The departure effect shows only the traced hall through a chosen eye. There is no departure board carrying facts about the running computer, such as its name, memory, cores, uptime, screens and disk, along with the time of day. That board is wanted. Test and reference runs also need a way to fix those facts and the clock, so that pictures compare equal from run to run whatever machine renders them.

Right now the effect header keeps the hall, the hall tree, the face count, the tally and the eye the user asked for. Nothing in it holds host facts or board state, and nothing in it records what a frame showed. I'm giving the class a set of flaps to compose, a frame record filled in during encode, and the host data those flaps need: the machine name, memory in gigabytes, a HostFacts value and an asker that refreshes the facts. I also keep the current seconds of day, a flag so the first hear composes the board at once, and a pinned flag. Gathering facts can be slow, so the refresh happens only when the flaps report a new bar, through the asker's take and ask. A probe every frame would be worse.

Pinned mode comes from the LUM_DEPARTURE_PINNED environment variable, just as the eye comes from LUM_DEPARTURE_EYE. It swaps in fixed facts and a fixed time of day, and it skips the asker, so nothing live leaks into the picture. The flaps and frameRecord accessors let tests check what was composed and drawn without reading pixels. A test should pin the composed cells and the recorded seconds under pinned mode, and it should check that the first hear already composes the board.